Several benchmark programs each carry their own copy of the code that runs a shell command and collects the 32-bit floats it prints. Two of them also duplicate a helper that decodes any audio file through sox into mono 48 kHz floats. The copies can drift apart and make every benchmark longer than it needs to be. The wanted outcome is a single shared version that all the benchmarks use, with identical behaviour.

Today the keptlevel benchmark and the cleanup/style benchmark each define a file-local readWithSox. It builds a sox command that writes raw 32-bit float, 48000 Hz, one channel to stdout with stderr discarded. It popens the command, freads 4096-float chunks into a vector, and returns an empty vector if popen fails. The espeak-based `spoken` helper repeats the same popen/fread loop with its own pipeline. I'll move the loop into the shared bench header as `floatsFrom(command)`, and put `readWithSox(path)` there as a thin wrapper that builds the same sox command. Splitting it into two functions is better than only sharing readWithSox, because `spoken` pipes espeak-ng into sox and can't go through a path-based reader.

Both go in as inline functions in `oskel::bench`. The header then needs `<array>`, `<cstdio>` and `<filesystem>`. The benchmarks switch to `using oskel::bench::readWithSox`, and the keptlevel and cleanup files drop their own `<array>` includes. This has to keep every existing behaviour. A missing sox or a missing file still gives an empty vector. A trailing partial float is simply not read, as before. The path is still wrapped in single quotes, so a path that itself contains a quote breaks the same way it does now. A sanity check is that readWithSox on a known clip returns the same sample count as before, and that a nonexistent file returns empty.